The redirect list in the main window only shows each device's status as of the last scan. A connection that comes up or drops stays stale until the user runs a command. The rows' status and details should stay current while the window is on screen. When the window is hidden, the tray should still be able to warn about outages if balloons are wanted.

Today the main window holds the RedirectList over lstPairs, the emulation switch and, where the platform reaches Wine, the WinePorts. Nothing re-reads a device after the scan fills a row, so the Status column and the tooltip go stale. I want a separate owner for the live status. The window gains an optional member alongside redirects_, built in the constructor once the list exists, and given the list, the window itself and the tray icon. It also gets an accessor so other parts can reach it. I am keeping it out of frmMain's own event handling: it filters the window's show, hide and state-change events and starts or stops its own timer. The window only constructs it.

This depends on RedirectList exposing rows by position, with their client and connector ids, setters for the status and tooltip texts, and the now-public statusText mapping. It also needs a diagnostics call that returns 0 when the library lacks it. Declaration order matters: statusRefresh_ references *redirects_, so it comes after that member and is destroyed first. Tests should pin down that the timer stops on minimize or hide unless hidden watching is wanted, that rows without ids are left alone, and that the outage state is dropped for clients no longer listed.